When the Writer never finishes a chip action and keeps replying busy, the action today stops only after a very large count of rounds. That can take an unpredictable, long time, and it then reports the vague "Error return value in OTP action!!". A stuck action should end after a fixed time instead. The user should see an error line that names the action and the time limit, so they know which operation hung and roughly how long they waited. The same line should go into the log.

ChipAction loops up to kChipActionMaxRounds (100000), resending the command each round. Statuses 2 and 3 continue the loop. The default case breaks out, and so does running out of rounds. Both exits then open a new event and log kOtpActionErrorText with kind 1. Counting rounds tells us nothing about wall time: one round's length depends on the Writer and the link. So the limit should be time, kChipActionTimeLimit of 120 seconds. The longest real action is Auto Program of a 128 KB chip, and it ends well within a minute.

I'll take the clock from writer.clock when one is set and otherwise use a local platform::SystemClock, so tests can drive time. The loop runs while SteadyNow() is before the deadline. An unknown status must keep its current behaviour, so the default case now returns false with kOtpActionErrorText. Only a timeout reaches the code after the loop. That code formats IDS_MESSAGE_ActionTimeout from the action's name and the limit in seconds, reports it with ErrorLine severity, opens a new event, and logs the line with kind 2. For the name I'll add ChipActionName, which maps each action code to its button text. Anything unmatched falls back to IDS_ReadProgram, because the remaining action is the check before a chip is read. The new string resource and the header comment also need adding.

The tests should cover every action against a fake clock that ticks one second per read. The status must be that exact "The Writer did not finish X in 120 s" line with the "Err: " prefix and a closing "\r\n", and the event number must advance by two. The number of rounds should fall between half the limit and the full limit. The log must contain the line. A separate test should show that a long action which ends within the limit still succeeds.